The Game object carries everything as flat members: saved-game file name, auto-save flag, operating clock, QSO number, station tables, own exchange and contact state all sit side by side. That makes it hard to see what belongs together, what a saved game has to hold, and what a routine actually touches. I want the game state grouped into coherent parts (options, clock, log, station pool, own station, current contact). Saving, restoring, quitting and choosing the saved-game file must behave exactly as they do today.

Game state is being grouped into coherent sub-objects, and this file's routines read several flat members that are moving. SavedGameRequest fills fileName from g.SavedGameFile. SaveGame, RestoreGame and ChooseSavedGameFile assign that same name. QuitGame tests g.AutoSave. GameWasPlayed decides whether anything worth asking about happened by checking OpHours, OpMinutes and Mynumber on the GameState. In the new layout the file name and the auto-save flag belong with the user options, the hours and minutes with the clock, and Mynumber with the log. So each read and write here moves to g.options, s.clock or s.log.

I am not adding forwarding accessors on Game to keep the old flat names alive. They would hide where each value now lives and would let both spellings drift through the codebase. The behaviour stays exactly as it is. RestoreGame still records the chosen name before it checks the file exists, so the next Save proposes it even when the file is missing. The ".sav" test still looks for the extension anywhere in the name. GameWasPlayed keeps the same three comparisons with the same thresholds: hours above 0, minutes above 0, number above 1.

Every other file that touches these members has to follow. The exchange code moves to contact, own, log and options, and the save/restore serializer and the settings dialog probably need a look too. The tests need the same renames. Play() now fills g.pool.stations entries instead of the parallel StationCall, StationWorked and StationBand arrays. A round-trip test should show that a restore brings back log.Mynumber, the log memo, and a station's worked state, band and call. Another test should check that restoring a missing file keeps the game but takes the typed name.